The BITMAPINFOHEADER description and its 40-byte size constant sit inside the PixelBuffer header, so any code that only needs to read or write bitmap headers must pull in PixelBuffer too. Make the header definition available on its own, with unchanged behaviour for existing users.

Right now the PixelBuffer header defines BitmapInfoHeader with every field in file order: size, width, a signed height whose negative value means top-to-bottom rows, planes, bitCount, compression and so on. It also defines kBitmapInfoHeaderSize as 40. Anything that wants only that layout, such as a file reader or writer, has to include the whole PixelBuffer interface along with its WorkSurface forward declaration. I want to move the struct and the constant into a small header of their own under platform, next to Bitmap.h, and have this header include it. Existing includers then still see the same names in the vantorell namespace.

I'm doing a move and not a copy, because two definitions of the same struct in one namespace would clash as soon as both headers get included together. The field types, order and default zero values must stay exactly as they are. The constant must stay 40, and each field needs the same width as before. Other files that currently reach the struct only through PixelBuffer can probably switch to the narrower include, but I still need to check them. A compile test that includes only the new header and statically checks that kBitmapInfoHeaderSize is 40 would pin the result down.